The menu verbs MantAuto and FontSet still answer "Process not defined" (163). A menu entry that asks to maintain a dictionary file through a generated screen does nothing useful, and so does an entry meant to let the user pick the screen font. The start now generates a menu for applications that have none, and that menu depends on these verbs. Both should work. MantAuto should show a screen built for the numbered file, and it should report a clear error when that file is not in the dictionary. MantAux, Reorg and Copy stay undefined for now.

Today handler_of maps only a few verbs to handlers, among them ExpEval, Help, MantMain, Report and FileTrans. Every other verb falls through to nullptr, and the caller turns that into BADINPUTDATA with message 31. That is why "MantAuto 3,1" currently fails as undefined. The screen generation itself probably lives behind MantAutoScreen in the menus header, and the font dialog behind ui::FontSet. This file only has to wire the two verbs up. FontSet is trivial, so a small choose_font wrapper that ignores its argument is enough.

For MantAuto I take the first comma item of the argument as the file number. A missing or negative number becomes 0, via std::max, before it is cast to uint16_t. MantAutoScreen returns a comma list. Item 1 is the generated screen name and item 5 is something the screen window needs. I build the parameters as the name, then ",1,0,0,", then item 5. That way OpenScreenWindow places the window itself and does not use the generated width and height, which belong to the maintenance window's own sizing. I pass kMantAutoFlags, a new constant in the actions header. OpenScreenWindow reads the .PAN file when the window opens, so I delete it right after the call regardless of the status. Otherwise the generated screens would pile up on disk. Each StrCheck returns the failure early, so an unknown file number surfaces as MantAutoScreen's error rather than as a crash.

The tests should pin down that "MantAuto 3,1" now returns FILEOUTBOUND in a dictionary without file 3. They should also check that MantAux, Copy, Reorg, Menu, Perform and WizzSelect still give BADINPUTDATA with Msg(31). I leave a comment in the switch saying the maintenance and backup verbs stay undefined until their windows exist.